The gauge panel object has grown into one wide surface: placing and looking up gauges, mouse and tooltip handling, opening, running and closing frames, connecting to the module and drawing faces all sit side by side on it. Anyone reading the scenario runner, the bench or the tests has to sift one long list of methods to see which concern a call touches, and drawing is tied to the panel itself. I want those concerns split into separate, clearly named parts, with drawing kept apart from the panel, and every scenario check, snapshot and bench view behaving exactly as before.

Today the scenario runner's expectations all reach straight into `panel_`. `expect_frame`, `expect_angle` and `expect_hidden` get the gauge header through `panel_.gauges()`, `expect_tooltip` and `expect_cursor` ask `panel_.tooltip_at` and `panel_.mouse_at`, and `expect_pixel` gets its face from `panel_.draw_gauge`. Elsewhere in the runner it is the same for `open`, `frame_number`, `index_of`, `click`, `press`, `release` and `draw_panel`. One object answers for placement, input, lifecycle and pictures, which is why the class is hard to follow.

The panel gets split into members that name their concern: `placement` for placing gauges, looking them up by name and the backdrop, `input` for clicks, presses, tooltips and the cursor under the mouse, `life` for open, run_frame, close and the frame count, and `modules` for connecting. The runner then reads `panel_.placement.gauges()`, `panel_.input.tooltip_at`, `panel_.input.mouse_at` and so on; the arguments and the results they return do not change, so each check compares the same thing it did before. I could keep forwarding methods on the panel so callers stay untouched, but that leaves the wide surface in place and hides which part really does the work, so I would rather update every caller.

Drawing is the one piece that leaves the panel entirely. A canvas takes the placement and draws from it, and in the runner I go through `loop_.draw_gauge` and `loop_.draw_panel`, as the bench will with `loop_.draw_panel`. The loop probably owns that canvas, which keeps the picture next to the pacing and the observers that film it. The tricky part is that the canvas keeps what it drew: a new backdrop, or the panel started over with the same gauge at the same place, must still be drawn afresh and not handed back stale. `expect_pixel` still holds the drawn face by reference and checks `contains` before reading a pixel, so only where the image comes from changes.

The same renaming runs through `run`, `run_all`, `gauge_index`, `click`, `press`, `release`, `hold`, `snapshot` and `moment` in the runner, through the bench session's open, close and xray drawing, and through the panel tests, which now call `panel.modules.connect()` and draw with their own `PanelCanvas`. While I am in the bench, the status strip's frame-rate window should come from `default_frames_per_second` rather than a bare number, so that it actually covers about a second. Other callers of the old panel methods still need a look.

Tests should pin down that behaviour is unchanged: the lifecycle test still counts two calls per element service entry across two frames, scaled placement still gives the same heights and widths, a drawn panel still comes out at its old size, and a new canvas test checks that a fresh backdrop and a restarted panel are drawn afresh.